The first search for part of a file name in the catalog window stalls while every file name is read and folded into memory, which is slow on a large catalogue. The names should be ready by the time they are needed, and searches must still return exactly the rows a plain search returns.

Right now buscaPelosNomes only returns a Busca, meaning SQL plus parameters, which cmdlocalizar_Click then opens itself. The folded names are built on the connection's first search and rebuilt whenever a write of this connection or a commit of another may have changed the rows, so the user pays the full read at the moment of the search. I want the reading to start earlier on a worker, probably in parts. That makes the search a matter of timing: it may have to wait for the names, or the window may close mid-read. A function that only hands back SQL can't cover that, so the whole thing moves to its own header, nomesdobrados.h, with abrirBusca opening the Query directly. This header keeps only a pointer to it, and the form includes the new header and calls abrirBusca.

Tests need an observer of the reading's steps that can hold the worker at a chosen step. With it I want to pin down four cases. A search issued while the names are still being read should wait for them and return the same rows as busca(). A write made after the reading is observed should still be reflected. Closing the window mid-read should stop the worker cleanly. A large catalogue read in parts should give complete results. The observer must be cleared at cleanup so nothing calls into a freed object.